When an iCalendar file defines its own VTIMEZONE under a name the system zone database does not know, such as "Customized Berlin Time", the importer refuses the series and says the zone is unknown. Such series should instead import into the database zone whose offsets match, so they show at the right times.

Today ZoneOfStart tries the TZID and then falls back to KnownZone on the LOCATION text. If both come up empty, it sets pstrWhy to say the system's zone database does not know the zone, and the series is dropped. The file's VTIMEZONE is often parsed already (pZone), and its rules describe real offsets. So as a last step, when pZone exists, I can ask CZoneMatch::SystemZoneLike for a database zone with the same offsets for the series' start year. Comparing offsets is probably costly and many events share one zone, so I cache the answer in a mutable m_matchedZones keyed by "<TZID> <year>". The key holds the year because a match is only meant to hold for that year, and I cache empty results too. Clear() must also empty this cache.

A test should import a weekly event in a custom-named Berlin-like zone while the viewer is in America/New_York. It expects one add, DTSTART re-labelled Europe/Berlin with that zone's VTIMEZONE in the output, and 4:00a on 2024-03-21. That date falls between the US and European clock changes, where only correct rules give that hour.